A station needs to flash modules cycle after cycle on its ports. Each of those cycles must behave exactly like one run of a port batch: it builds the same host and recorder, reads the port's replies and device failures in the same way, describes the outcome the same way, writes the record file, and appends to the journal durably before the run counts as ended. Today all of that lives only inside the batch code, so a station has no way to run one upgrade without copying it. The batch's own behaviour and output must stay exactly as they are.

Right now `runOne` does the whole life of a single upgrade inline. It builds the report and the `RunPlace`, starts a steady clock and allocates the 512 KiB `FirmwareImage` on the heap. It then makes a `RunRecorder` and gets a host from `batch.front.makeHost`, wires an `UpgradeRun` to that host and counts the port's replies and device failures before and after `runUpgrade`. From there it fills a `RunContext` (lock refusal, open problem, handshake time-out, interruption, module address on the backup path), calls `describeOutcome` and copies the result into the report. Last, it finishes the recorder and joins the recorder's problem with the journal's before calling `runEnded`. `secondsSince`, `journalRecord` and `joined` are private helpers in this file, and `RunHost` is declared in the port-jobs header.

A station cycle needs all of this except the batch-specific parts: the labels, the `RunPlace`, and the front end's `runEnded`. I don't want a second copy of the outcome logic drifting apart from this one, so I'll move the run itself into a shared unit, `runOneUpgrade`, in its own header. It takes the report and an `OneRunSetup` and returns an `OneRunEnding`. The setup holds only what the run can't get from the report: the log directory, the journal pointer, the handshake time-out, the port device, a host factory, and the stop query. The ending gives back the finished report and the joined record problem. `RunHost` moves with it, because the port-jobs header should no longer own it, and the port-jobs header now includes the new one.

I could have turned `Batch` into something a station fills in, or passed `PortJob` through. But both drag batch concepts such as `severalPorts`, labels and the job's report vector into station code. A small setup struct keeps the shared run ignorant of who calls it. The host factory is a lambda capturing `place` and `batch.front` by reference. That is fine because the run finishes before `runOne` returns.

The report now moves into the run. `placeOf` points `RunPlace::settings` at `report.settings`, which would dangle or read moved-from data once the report is gone. So I'll copy the settings into a local first and repoint `place.settings` at that copy; it must live until `runEnded` returns. The old code read the port handle and `portText` from `job`. The shared run will have to take them from the report, which `reportFor` fills from the job. I still need to check that it uses the same port handle for the reply and failure counters and the lock refusal. `journalRecord` becomes shared too, taking the journal pointer instead of the batch, so `skipped` calls it with `batch.journal`. Its behaviour should stay the same: an empty string without a journal, a complaint naming the journal path when there is no run id, otherwise an empty string when the append succeeds or the journal path with the append's reason when it fails.

Around this, `RunReport` gains an optional `StationFacts` and the record gains station fields. The result word becomes `recordResultWord`, which also reports port-lost when a station's port vanished. The summary table and the record facts switch to it. For batch runs, `station` is empty, so the word is unchanged.

Tests should pin down that a batch's records, summary table and journal lines come out identical to before. The exit status, step, hint and a non-zero duration must still land in the report. A journal append failure and a recorder problem should still reach `runEnded` joined with "; ". A skipped module should still be journaled with the stopped status and the not-started step. `RunPlace::settings` should be valid and correct inside `makeHost` and `runEnded`. A stop request during a run should still mark the run interrupted.